The number scanner reads texts that fall outside Clinger's fast path through a general conversion built on std::from_chars. This covers mantissas above 2^53, the 17-digit output of %.17g, and texts with more than 19 digits. The library is moving that path to the Eisel-Lemire method with fast_float behind it, so such numbers scan faster without losing exactness. The result must still be the nearest double, with ties to even. The range rule must still hold: overflow, subnormals and texts just under the smallest normal are out of range, and zero is accepted only when every mantissa digit is zero. The tests should prove this.

Today the scanner's slow way is general_conversion. It hands the unsigned text to std::from_chars and maps result_out_of_range to out_of_range. Anything else that is not a clean parse becomes no_number. Afterwards it marks FP_SUBNORMAL results, and numeric_limits<double>::min() results below the normal threshold, as out of range. The existing nearest-double test covers only a handful of texts on this way. Its groups are mainly about x87 double rounding, not about the slow way as a whole.

That way is being replaced. The scanner now tries Eisel-Lemire for mantissas of up to 19 digits. It falls back to fast_float's full from_chars, kept out of line, for longer texts or undecided products. The range rule is re-expressed on raw bits: an all-ones exponent or a zero exponent means out of range, and so do the bits of the smallest normal when below_normal_threshold holds. A zero result is in range only if no nonzero digit comes before the exponent. These rewritten checks are where a slip would go unnoticed. So the test file needs a table that walks through each of these branches, with the expected bits worked out in exact rational arithmetic rather than taken from the library under test.

The cases I want fall into a few groups. The first is 17-digit texts as %.17g writes them, with positive and negative signs and one with an exponent. Next come 2^53+1 and 2^53+3, which sit halfway and must tie to even, giving 0x4340000000000000 and 0x4340000000000002. Then 19-digit integers and fractions, the longest Eisel-Lemire handles. For range, I add 1.8e308 for overflow, 4.9e-324 for subnormal, and 2.2250738585072012e-308 for the text that rounds up to the smallest normal without being within half a unit of it. Zeros with huge negative exponents must come back ok, and -0.0e-400 must keep its sign bit. Past 19 digits, I want a 30-digit integer and a fraction with many leading zeros. I also want DBL_MAX written with extra digits, and its neighbour that rounds to infinity. Finally, a tiny nonzero mantissa with e-400 must be out of range, while an all-zero long mantissa with e5 must be a negative zero.

Each text should go through both entry points. One is the plain scan_number on the C string. The other is the bounded overload over a copy followed by " 1", with the end one past the terminating NUL. The second matches how the reader now scans lines with a readable end that extends past the number. The plain scan's stop must equal the text's length, so neither the fast_float path nor the zero scan stops early or reads past the number. I compare bits with std::bit_cast, which distinguishes -0.0 from 0.0, and check bits only when the status is ok.

The header moves to support/scan_number.h, so the include at the top follows it. The comment on the older nearest-double cases speaks of "the scanner's general way", which no longer exists. It should instead say that the first group goes past Clinger's fast path. The comment on the x87 start test should say that the programs read numbers in double precision.

Other callers should probably get a look. These include the reader's new whole-line path and the digit-field code, which now routes through trunc32. Here, though, I only pin down the scanner's results and its stop position.